The rule for whether a data folder holds an openable record file ("data.db", or a sound "data_tmp.db" to recover from) lives in start-up code. Plant-selection code, which is being split from its dialog, needs this rule without depending on start-up. It should sit with the other record-file helpers.

Today HoldsRecordFile is defined in this start-up file and declared next to CheckDataFolder as "the rule of that check, without a message". It returns false when the folder does not exist and true when "data.db" is present. Otherwise it defers to ValidateRecordFile on the temp copy, because a save cut short leaves only that copy. The rule itself is about record files, not start-up, and it sits oddly apart from HoldsRecordFileTrace. I am moving it unchanged into the record-file module beside HoldsRecordFileTrace, and declaring it in records/recordfile.h. The start-up header keeps only a pointer to it. Leaving a forwarding wrapper in start-up would keep the wrong dependency alive, so I am not doing that.

At the same time, the plant-selection include splits into shell/plants/werkauswahl.h and the dialog header shell/start/werkauswahldlg.h. Every caller of HoldsRecordFile now needs the record-file header, and the callers still need a check. Tests should pin the unchanged rule: a missing folder gives false, "data.db" gives true, and with only a temp copy the result follows ValidateRecordFile.